The strip charts draw every trace against one shared value scale, even though Pd and the displacement traces are in centimetres while the acceleration traces are in gal. A small Pd signal ends up flattened against a scale meant for hundreds of gal. Each unit should get its own labelled scale so the operator can read Pd and displacement values directly. Dialogs started by the desktop shell should also belong to the main window.

Right now main builds the three StripChartWidget instances from only a title and a list of trace names. The chart therefore has nothing that tells it which traces are in gal and which are in cm, so it probably puts them all on one value axis. I want to pass a second list that gives each trace its unit label: "gal" for a, b and c, "Pd [cm]" for Pd, "Disp [cm]" for the trend displacement trace, and "Displacement [cm]" for the displacement chart. Traces with the same label can share an axis, and the chart can add a separate labelled axis for each other unit. Guessing units from trace names would be fragile, so explicit labels are the better choice. The tests still build charts without labels, so that argument needs a sensible default.

Separately, I'll give shell the window as its parent, the same way prompter already has, so anything it pops up stays attached to the window. A test should check that the Pd graph's value axis is visible, sits on the right, carries the label "Pd [cm]" and follows its own range, and that the gal axis is still shown.